The search tab's "Полный поиск" estimate, shown before a search starts, ignores the line's own probe time-out. A line that answers much faster than the speed's default probe time still gets an estimate of minutes; the demo line, with a 40 ms time-out, shows several minutes instead of about half a minute. The estimate should follow the line's timing, so people can judge how long a full search will take.

The planned-search text in the "searchProgressText" label is probably worked out from the speed's default probe time and not from the ProtocolTiming passed to setTiming. At 57600 bit/s the default comes to about 300 ms per probe. Over the 741 probes a full search makes, that gives "около 3 мин 45 с" even when the line waits only 40 ms. I plan to have the estimate take the probe time-out from the timing the tab holds. When probeTimeoutMs is 0, it should fall back to the speed's own value. The label also has to be recomputed when setTiming is called, not only when the search starts or the speed changes. Otherwise a tab given a new timing keeps showing the old figure.

The test should pin down both cases with data rows. With a 40 ms time-out the label reads "Полный поиск: опросов — 741, около 32 с", from 741 × (2 + 40) ms. With probeTimeoutMs of 0 it reads "около 3 мин 45 с", from 741 × (2 + 300) ms. Checking the exact text of the label right after setTiming, with no search started, shows that the estimate follows setTiming on its own. It also checks that the per-probe send time is still counted.